The output format selector always shows its entries in English ("PSP Video (Good Quality) (*.mp4)", "MP3 - Mpeg Layer3 Audio (*.mp3)" and so on), even as the rest of the window, the file list states and the status bar are being made translatable. A user running the program in another language sees a mixed interface. The format names should be available to translators and shown in the user's language. The short names, file extensions and encoder commands must stay exactly as they are, because they are not meant for people to read.

The format catalogue is a constexpr std::array of OutputFormat entries. Each entry pairs a DisplayName, which is the text the format selector shows, with a ShortName such as "psp" or "mp3", an Extension, a Profile of codec, bitrate and sampling lists, and a Command template. All the DisplayName values are plain string literals. Anything that collects strings for translation from the source has no way to tell them apart from the surrounding literals, so they never reach the translators. They are the last user-facing texts in the main window that are still unmarked, next to labels like "Output Format : " and states like "Done".

I cannot call the runtime translator inside the table. The array is constexpr and it is built before any language is chosen. If the translation were baked into the table, switching language would have no effect on it. The approach the other files use fits here. The literal is wrapped in the N_ marker from texts/language.h, which tags it for extraction and, as far as I can tell, gives back the same English text at compile time. The lookup then happens where the text is shown, through texts::Tr, in the same way kOutputSizeText and kReadyText are declared marked and translated when they are used. I still need to confirm that N_ can be used in a constant expression as a designated initializer. It probably is a macro that expands to its argument, but the catalogue must go on compiling as constexpr.

Only DisplayName gets marked. ShortName is an identifier, and since this file includes platform/command_line.h it is probably how a format is picked from the command line, so translating it would break that. Extension and Command go to the file system and to the encoder, and they must stay byte for byte the same. The codec, bitrate and rate strings inside Profile, such as "MPEG4|H263|XVID" and "44100 Hz", also stay unmarked. Some of them are probably matched against list contents, and the AAC comment describes selection by position in lists that the previous entry left behind. I leave all of that untouched.

The risk sits in code outside this table. Anything that compares DisplayName against the selector's visible text, or that saves the chosen format by its display name, would break once the shown text is translated. I need to check how the selector is filled, how the current choice is mapped back to an OutputFormat, and how it is stored between sessions. Ideally all of that goes by index or ShortName. The place that fills the selector has to run each DisplayName through texts::Tr. Otherwise marking the strings only adds them to the catalogue and the user still sees English.

The strings include parentheses, "*.mp4" patterns and odd forms like "PS3 Video(480P)" and "Advance Audio Coding". I keep them exactly as they are. The marker's text is also the lookup key, so fixing wording now would lose translations that may already exist, and changing the English is a separate decision.

A test should check that every DisplayName still equals its current English text, that the catalogue is still usable in a constant expression, and that ShortName, Extension and Command are unchanged. Beyond that, a test should confirm that with a translation loaded the selector shows the translated name, while choosing an entry still resolves to the right format and command line.